The `ports` command lists only the names of the serial ports. When several USB adapters are plugged in, a user cannot tell which name belongs to which device. The command also hides something that often explains slow or choppy replies: the adapter's latency timer. The command should show what the system knows about each port: description, maker, USB vendor and product IDs, serial number, location, latency timer, and whether another program holds the port. Fields the system does not report should stay empty. The listing should also hint when a latency timer is likely slowing replies.

Today `Ports` calls `TrovelListPorts` into a char buffer that starts at 4096 bytes and doubles. It splits the text on newlines into names and retries until it holds at least as many names as the call reported. The JSON output is a `ports` array of plain strings. The plain output prints one name per line, or "no serial ports found". Nothing but the name reaches the user, so two identical FTDI cables are indistinguishable. A high latency timer only shows up later as slow replies.

The library now offers `TrovelListPortsInfo`, which fills an array of `TrovelPortInfo` records. Each record holds the name, description, manufacturer, serial number and location as fixed text fields that are empty when unknown. It also holds vendor and product IDs, the latency timer in ms, and an in-use flag, with -1 where unknown. I will put a small helper in an anonymous namespace. It asks for the count with a null buffer, assigns that many zeroed records and sets `size` in the first one, then calls again. If the second call reports more ports than fit, because one was plugged in meanwhile, it loops with the larger count. Otherwise it trims to the returned count, clamping a negative result to zero. A first count of zero or less simply yields an empty list. The library's C++ wrapper has a similar `ListPortsInfo` that copies into strings. Here I work on the raw records because the table and JSON read the fields directly.

For JSON, each port becomes an object with the keys `name`, `description`, `manufacturer`, `vid`, `pid`, `serial_number`, `location`, `latency_timer_ms` and `in_use`. Every field the system does not report is null rather than an empty string or -1, so scripts can test for absence. `vid` and `pid` are four lowercase hex digits, masked to 16 bits, matching how USB IDs are usually written. `in_use` is a boolean, true only for 1. This changes each array entry from a string to an object, so anything reading the old shape has to move to `name`; I should probably look at what consumes it and note it.

For people, I will print an aligned table with a header row: PORT, DESCRIPTION, MAKER, VID:PID, SERIAL, LOCATION, LATENCY, IN USE. Each column is as wide as its widest cell plus two spaces. The last column is not padded, to avoid trailing blanks. An unknown vendor ID leaves VID:PID empty, a known latency reads like "16 ms", and an unknown in-use state shows "?". If any port's latency timer is above 1 ms, a short note follows the table. It says that replies are held that long, that on Linux the library lowers the timer while a line is open where it can, and that Windows users should read docs/troubleshooting.md. That document still needs a look to be sure it covers this. The empty case keeps its old message, and JSON returns before any of this.

I need `<algorithm>` for `std::max`. The old code used `std::min` without it. The old `TrovelListPorts` loop goes away from this file. Whether other callers still need that function is a separate question.

Tests should pin down several things. The JSON keys must appear with nulls for unknown text and for -1 numbers, and vid/pid formatting must be exact (a value like 0x403 prints as "0403"). The table columns must align with no trailing padding. The latency note must appear only when some timer exceeds 1 ms, not at exactly 1. The "no serial ports found" path must still work. If the listing can be stubbed, a count that grows between the two calls must end with every port listed.